Every time the HiLo settings change, the pipeline allocates a brand-new 16-bit working buffer the size of the source image. After the filters run, it makes another full pass that shifts every channel down to 8 bits. That costs memory churn and time on each slider move, and it throws away the fractional 8.8 precision in the working image. Reprocessing should reuse the existing working buffer and keep the working levels at full precision. The final 8-bit output must stay exactly as it is today.

Right now processHiLoIfNeeded assigns m_hilo a fresh vlContext::sixteenBitContextWithSize(m_source->size()) on every pass. It runs the HiLo filters on the 8.8 working data and then loops over pixelCount * 4 entries, shifting the red, green and blue channels right by 8 in place. convertIfNeeded then treats the working values as plain bytes. With a lookup it indexes reds, greens and blues with working[i] & 0xFF, and without one it truncates each value to std::uint8_t. So the 8-bit reduction happens eagerly inside the HiLo step, and the working image loses its low byte.

I want to allocate m_hilo only when it is missing and leave the working levels in 8.8 form. The high byte then gets taken at the single place that needs bytes: convertIfNeeded reads working[i] >> 8 for both the lookup path and the direct path. Since the old path shifted by 8 and then masked or truncated, the output bytes should be identical. The change just moves that step and drops a full extra pixel loop. I'll leave a comment in processHiLoIfNeeded saying the working image keeps 8.8 levels, so nobody reintroduces the shift.

Reusing the buffer has two risks I still need to check. First, the code that fills working from the source on each pass must really overwrite all channels. Otherwise, stale results from the previous pass would feed into the filters. Second, m_hilo must be reset somewhere when m_source changes size, or the reused context would have the wrong dimensions. Any other reader of m_hilo that assumes byte-range values also needs a look. A test should pin the converted output for a few HiLo settings against the current bytes, with and without a lookup table. It should also run repeated passes with different settings and check that each result matches a fresh run.